Voice rendering is slower than it needs to be for common patches. When any oscillator has vibrato, the oscillators are each rendered on their own, one after another, instead of side by side as in the case where none has moving pitch. Also, the pitch envelope's level is worked out every sample even when the pitch depth is 0 and the level cannot be heard. I want these cases to render faster while producing exactly the same samples as now, with vibrato phase, oscillator phase and envelope state staying continuous when settings change mid-note.

Right now the per-sample envelope loop calls envelopeLevel for the pitch envelope on every sample and stores the result in out.pitchLevel. Then advancePhases takes one of two routes. If all three oscillators have a steady pitch, it works out one step each and runs the three phase chains together in one loop. Otherwise it walks the oscillators one at a time. A moving oscillator gets advanceMovingPhase, which runs its own vibrato-phase loop, the offset and step passes, and then its own phase loop. A steady oscillator gets its own phase loop plus advanceVibratoPhase. So one oscillator with vibrato is enough to send all three down the serial route. The reason it has to be serial is that VoiceStretch has only one offset array and one step array, which the oscillators take turns using.

The fix I'd make is to always split the work the same way: steps first, then phases. I give VoiceStretch one step array per oscillator and drop the shared offset array. Every oscillator fills its step array. A steady one writes its single memoised step across the whole stretch, and a moving one runs the offset, power and division passes as today. After that, one loop advances all three phase chains side by side. Adding the same constant step sample by sample gives exactly the values the old steady loop gave, so the output doesn't change. The memo in cachedOffset and cachedPhaseStep is updated just as before.

The vibrato phases are the other chain that depends on the previous sample, so they also become one loop over all three oscillators. Their results wait in out.wave[k], and the moving-step pass reads them as its offsets before the real phases overwrite them. I could keep a separate vibrato buffer, but reusing out.wave saves memory and nothing reads it in between. When all three vibrato steps are 0, the phases stay put, and I only fill the buffer for oscillators whose vibrato depth is nonzero, since they are the only readers. A steady oscillator whose vibrato step is nonzero still has its vibrato phase advanced. That keeps the phase continuous if its depth is later turned up, as advanceVibratoPhase does today.

For the pitch envelope, when pitchDepth is 0 I skip envelopeLevel but still let the envelope move into post-hold at the moment it would have. That transition is the only state envelopeLevel changes, so I pull it out into a small shared helper that envelopeLevel also calls. That way the two paths can't drift apart.

Skipping the level means out.pitchLevel and voice.pitchLevel keep old values while the depth is 0. Every use I can see multiplies the level by pitchDepth. Zero times a finite value is exactly 0, and the buffer starts zeroed, so the offsets still come out as 0 plus the pitch offset. The steady test also ignores pitchEnvelopeStill when the depth is 0. Other readers of voice.pitchLevel, or of the pitchLevel buffer, probably need a look to confirm none of them uses it without the depth.

A test should render against a reference and compare exact samples for several cases: all three oscillators steady, one with vibrato and two steady, and all three moving. It should also cover a nonzero vibrato rate at depth 0 that is switched on mid-note, to check vibrato phase continuity. Finally, it should cover pitch depth 0 through a release into post-hold with the depth then raised, to check the envelope's level lines up as if it had been computed throughout.